Several velto-tool commands that take a FILE and an OFFSET (hover, complete, tag-find and the tag-editing commands) each parse the offset, read and decode the page, and check the offset against the page's size on their own. They should all behave the same way: the same messages, exit status 2 for an offset that is not a number, and 1 for a page that cannot be read or an offset past its end.

Right now `Load` calls `ParseOffset` first, then `SelectVersions` when versions are given, then `ReadPageFile` into a local buffer and `l.encoding`, then `OffsetInFile`. Only after that does it build the knowledge base and put the caret at the offset. `RunHover`, `RunComplete` and tag-find's `Run` repeat almost the same sequence, so any fix to the rules or messages has to be made several times. I'll move the sequence into one helper next to `ReadPageFile` that fills a small struct with the text, encoding and offset. It returns 0 or the exit status rather than an optional, because callers need to tell 2 apart from 1.

In `Load` I then copy the encoding into `l.encoding` and move the text into `MemoryTextControl`. One ordering change: `SelectVersions` now runs before the offset is parsed, here and in `RunComplete`. Both failures still return 2, but when both arguments are bad only the versions error is reported. Tag-find keeps its own INT_MAX size check after the helper. Tests should cover, for each command, a non-numeric offset giving 2, a missing file giving 1, an offset past the end giving 1, and a valid offset still finding the tag.